The creep run accepts starting and ending dates in any year, as long as the day exists. Only the batch tool refuses years before 2000 or after 2100, using its own copies of those limits and of the six-digit rule for the store fields. A run started any other way can therefore reach past the normalised creep function's time axis. The run's own input checks should refuse such a date with a clear message naming the allowed years. The batch tool should then apply the same rules, taken from one place, so the two cannot drift apart.

Today `CheckDateOrder` asks only `IsValidDate` of each date. It answers "The starting date … does not exist." or "The ending date … does not exist." before comparing the two dates. Nothing in the run stops a start in 1999 or an end in 2101. The batch tool's `ParseDate` does stop those, with its private `kFirstYear`/`kLastYear` of 2000 and 2100, and it has its own `kMaxStoreDigits` of 6 for `--store-every` and `--store-at`. So the limits live in the wrong layer. The run is the part that depends on the creep function, and its time axis is what the years are bounded by.

I want a single date check in the core that returns three answers: the date is usable, it does not exist, or it falls outside the run's years. A plain yes/no would lose which message to give. Adding a year test directly inside `CheckDateOrder` would leave the batch tool with its second copy of the limits. With a three-valued result, the batch parser can simply require "valid", and the run's checks can word each case. I'll keep the existence question first. Then 29/2/2100 is reported as not existing rather than as a year problem, and 31/12/1999 as outside the years. The start is still checked fully before the end, and both come before the ordering checks, so the existing order of messages is kept. The new message reads "The starting date 10/1/1999 is outside the years 2000 to 2100.", with the numbers taken from the constants rather than written out. A small helper builds both messages for "starting" and "ending" so the wording stays the same.

The store-field rule moves into the core in the same way. One point needs care. The batch tool let an empty text through (`!text->empty() && …`), and the shared predicate must too. A length test of at most `kStoreFieldDigits` combined with `find_first_not_of` of the digits gives exactly that for an empty view. The batch tool then drops its constants and the `creep_step.h` include.

While I'm here, the run's diagram handling moves to the engine's shared helpers. The month rows become a `RunDiagramNames`, trimmed before being handed to `OpenRunDiagrams`. The creep and temperature-factor diagrams go through `OpenRunDiagram` by the kinds `kNormalisedCreep` and `kNormalisedTemperature`, instead of index-plus-one arithmetic on `kCreepDiagram`. The outcome uses the shared `RunEnd` in place of `CreepRunEnd`, and the meaning of each end moves into the comment on `CreepOutcome`. The old local opener substituted a no-op when no incident hook was set and asked for `IncidentWording::Solution`. I still need to look at whether the shared opener copes with an empty `IncidentReport` and words incidents the same way. If it does not, the callers that leave the hook unset would change behaviour.

Other callers of `CreepRunEnd` and `kMonthDiagramCount` probably exist, for example the creep window and the batch tool's output mapping, and they must follow the rename. The batch tool's date refusal should also take its range text from a shared source rather than repeating "1/1/2000 to 31/12/2100".

Tests should pin the two new refusals in the ordered input-check list: a start year of 1999 and an end year of 2101, each leaving the grid untouched with `RunEnd::Refused`. A table for the date check should cover both ends of the range, 29/2 in 2000 and in 2100, 31/4, month 13, day 0, and one day past each end. I also want a test tying the span between the first and last creep years to the normalised creep diagram's `XMax`. Then the years cannot quietly disagree with the function they exist to protect.